When a file is named by path on a case-sensitive disk, and several files or folders differ from that name only in letter case, the program already avoids guessing, but it just fails with a bare "Could not open file." and gives no reason. Users should get one clear rule: the name as written wins if it exists; otherwise a single match that ignores case is used; otherwise the program refuses and lists every candidate. This applies at every folder level of the path. The error should name the path and the cause, so people can see which files clash or what is missing.

Today the path lookup already prefers an exact name and declines to guess: the existing test expects FileSize of "a.BIN" to be -1 when two candidates exist. But whatever the lookup returns carries no reason. Callers can only report a generic failure, and the loader's message box says "Could not open file." with nothing after it. For the refusal to name its candidates, the lookup itself has to report them. So I want a checked form of resolution that returns a result holding both the path it settled on and the list of clashing candidates, empty when nothing clashes.

The rule is applied one component at a time. "SUB/a.bin" resolves exactly even when "Sub" also exists. "sub/a.bin" with both "Sub" and "SUB" present is refused, and the refusal lists the two folders, not files. "sub/X.bin" first goes through the lone case match "Sub" and then stops at "x.bin" against "X.BIN". The candidate list should come in a stable sorted order, which puts the upper-case-first names ahead, so tests and messages are predictable. A name with no match at all keeps its written form and an empty candidate list, because output files still need to be creatable.

The test runs these cases in table form in fresh temporary folders. Each file holds its own relative name. When the resolved file exists, I read it back to check that the file actually opened is the one reported. Callers also need updating: the loader's open and read errors should add the path and the system reason. The command-line flasher should print "names that differ only in case:" followed by the candidates, and exit with status 9 when it refuses. Tests in those areas pin down those messages.